The main-frame tests load the shipped example diagram in examples/, so they depend on whatever that example holds. We want to change the example, including its default luminance and a CIELAB area, without breaking these tests or the golden images they check. The tests should instead run against a fixed copy of the diagram as it first stood, and the window titles they expect should name that copy.

At present kExample in this test file points at examples/rgb-systems.vkd under VELKORA_SOURCE_DIR. ClosingAsksOnlyForModifiedData and the stay-open image mode test compare the window title with "Velkora  rgb-systems.vkd". The bmpout comparison also renders from that file. Once the example changes, for instance by naming a default luminance, which the document then makes the program-wide value, the rendering and summary behaviour these tests expect would shift under them. Pinning the tests to a frozen copy separates what the tests check from what the example shows users. Regenerating expectations each time the example changes would keep that coupling.

I'm pointing kExample at tests/data/rgb-systems-first.vkd. The title checks follow the file name, so both expected titles become "Velkora  rgb-systems-first.vkd". The file-command tests, the summary window tests (title and "File :" row) and the diagram golden tests make the same switch. The rendering test file gains one test that loads examples/ directly for the CIELAB area. The copy has to hold the example's content as it was before the change, or the golden images and the "11.54" summary value would stop matching. The tests themselves only need to pin the path and the titles.